A conversion whose encoder exits 0 is judged done even when the encoder reported that it could not write the output, for example when the disk fills up, or when an MP4's index could not be moved to the front of the file. The user then sees a completed job whose file is damaged or truncated, and nothing says why. Such a run should fail, and its reason should be the encoder's own report of the write error. Judging whether the output is a real converted video should stay as strict as it is today.

Today `judgeRun` fails a run that exited 0 only on grounds about the output file. The file at the record's path must still be the one the encoder wrote, checked by device and inode through `lstat`. It must hold more than the empty placeholder. And the run's clock and output length must not fall well short of the probed duration. The only encoder text it receives is a single `errorLine` string, and that string only feeds the reason for an error exit. A write failure the encoder logged but survived never reaches the judgement. An MP4 whose faststart step failed ("Unable to re-open … output file for shifting data") can still exist, have the right identity and probe to a plausible length. So the run passes.

The parser is the right place to recognise these reports, because it already classifies the encoder's lines. It gains a test for the write-error prefixes that FFmpeg 5 and later print, plus the re-open message. Its `ErrorLine` should carry that report beside the line that explains an error exit. I pass the whole `EncoderOutputParser::ErrorLine` into `judgeRun` rather than a second string. That way one value holds everything the encoder said about failing, and the header includes the parser's header for it. A clean exit with a write report then fails, and the report itself is the reason.

The output checks, meanwhile, clutter the worker: `FileIdentity`, `identityOf`, `commandWrites`, `removeEmptyOutput`, the placeholder size and the shortfall limits. I move them into their own type, `EncodedOutput`. It replaces the private `OutputWatch` struct, and the header only needs a forward declaration. The header comment then refers to it rather than repeating the rules. The rules are meant to stay the same: the same file the encoder wrote, more than the placeholder, and no large shortfall against the input's duration. The comment now describes the length check by the output's own probed length. I still need to confirm that the moved code keeps the unknown-duration case and the prober-gave-no-answer case exactly as before.

The write reports often name long paths, and the old `CleanLine` cut the tail off. That is exactly the cause and the file name. It should cut in the middle of the folders instead, or in the middle of the line, on UTF-8 boundaries, with a one-character mark counted within `most`. Tests should cover several cases. An exit 0 with "av_interleaved_write_frame(): No space left on device" must fail with that reason. The re-open message must also fail. An exit 0 with no report and a good output must still complete. And `CleanLine` must keep a long path's start and end, never exceed `most`, and never split a multibyte character.